The knowledge of what the three memories are called ("code", "data", "special"), how to read those names case-insensitively, how big each memory is on a device, and which memories count in two-byte words is scattered. The range/selection tool code, the serial-number placement parser, the destination memory form and the image-loading fuzzer each carry their own copy of the same switch statements or string comparisons. This risks the copies drifting apart, for example one accepting "CODE" and another not. The wanted outcome is one shared definition of these facts, used everywhere, with no change in behaviour.

Today the memory chooser code keeps its own MemoryKey, ParseMemoryName and MemoryCells. MemoryCells switches over the type and divides the code and special sizes by two. UnitName and FitToImage each test `type == MemoryType::Data` to decide between bytes and words. The serial-number code has a private MemoryName with the same three strings, a DeviceMemorySize switch, and a Lower helper that builds a lowercased copy and compares it against literals. DestinationMemoryForm::LastAddress repeats the word/byte switch inline. The fuzzer builds parallel arrays of sizes and types. These are at least four encodings of one fact table.

The cause is only that nothing central existed, so each file grew its own. The memory-type header already holds the enum and kMemoryOrder, so it is the natural home. I'll add HoldsWords (true for everything except Data), a constexpr MemoryKey, and a constexpr ParseMemoryKey that walks kMemoryOrder and compares with EqualsIgnoringCase. For sizes, the chip catalogue is where GetChipCodeSize and its siblings live, so GetChipMemorySize(name, type) and GetChipMemoryCells belong next to them. Cells is the size divided by two when HoldsWords, otherwise the size. I could have left MemoryCells in the tools namespace and called it from the form and the serial code. But that would make the GUI form and the serial parser depend on a command-line tools header, which is the wrong direction.

Putting ParseMemoryKey in the header means the header now needs optional, string_view and the TextCompare header for EqualsIgnoringCase. That function has to be usable in a constexpr context, which I should check. The serial parser's Lower goes away. Its byte-order check ("le"/"be") switches to EqualsIgnoringCase as well, so the lowercase copy is no longer needed anywhere. Its error text for an unknown memory stays as it is.

Behaviour should be identical. The old ParseMemoryName already looped over kMemoryOrder with EqualsIgnoringCase, so case handling in the tools is unchanged. In the serial parser the old path lowercased ASCII letters and compared exactly. EqualsIgnoringCase should give the same answer for these ASCII words, and I want to confirm it doesn't do anything broader with non-ASCII bytes. The cell arithmetic is the same: code and special are halved, data is not. CheckSerialPlace must keep using the byte size, not cells, because it compares against a byte offset, so it takes GetChipMemorySize. FitToImage keeps dividing the image memory size by two for word memories, now phrased with HoldsWords and the branches swapped. UnitName likewise swaps its branches but still yields "bytes" for Data and "words" otherwise.

Elsewhere, the tools header drops the declarations of ParseMemoryName, MemoryCells and MemoryKey. Any other callers in the project, such as the JSON writer the header comment mentions, need a search. They either keep compiling through the new header-level MemoryKey in the outer namespace, or need their calls renamed. Name lookup from korvane::tools should find korvane::MemoryKey without qualification once the tools-local one is gone. The fuzzer loop becomes a walk over kMemoryOrder against GetChipMemorySize.

Tests should pin down several things. ParseMemoryKey should accept "code", "Data" and "SPECIAL" and reject "", "cod" and "codes". MemoryKey should round-trip each type. HoldsWords should be false only for Data. GetChipMemoryCells should equal half of GetChipMemorySize for code and special and the full size for data on a known chip, and zero for an unknown name. Separately, the existing --memory, --range and serial-place tests should keep passing unchanged, including "has no special memory" messages and FormatSerialPlace output.